The check that every message is really translated flags "(backup %1)" as untranslated in Italian and Brazilian Portuguese. Both languages correctly keep "backup" as it is, so the check reports a false failure. It should accept these two translations without loosening anything else.

`sameInLanguage` decides whether a translation that equals its English source is acceptable. It looks up the language in a small per-language table of known-identical strings such as "OK", "Volume" or "%1 (demo)", then goes on to work with `QString words = source`. "(backup %1)" is in none of the entries. An Italian or pt_BR catalogue that renders it word for word therefore reads as a missing translation. "Backup" is the normal word in both languages, so changing the catalogues to an awkward synonym would be worse than recording the exception.

I'll add the exact source string, with its placeholder, to the "it" and "pt_BR" entries only. That follows the table's existing pattern, and other languages still have to translate it. I won't relax the comparison generally, for example by ignoring placeholders or parentheses. That would hide real gaps. The test should still reject any other identical string in those languages, and "(backup %1)" should still count as untranslated in, say, French or Czech.